The test harness for faulty file calls can refuse creates, writes, closes, renames, removes and links, but it has no handle on flushing a file or its folder to disk. It also cannot end the process at a chosen call. Now that outputs are synced, tests need to refuse or count those syncs, and they need to simulate a power cut mid-run. All of this has to stay fast across thousands of runs.

Today FileCall has six kinds, and kFileCallKinds is 6. Refused counts each call under the mutex, and at the planned nth use of the refused kind it sets errno and returns true. I am adding kSync and kSyncFolder and raising the count to 8. The faulty table gets entries for both, and FileCallName gets names for them. These fake syncs never touch the disk. They return 0 unless refused, which keeps loops fast, and test files don't need durability anyway. The header comment has to say this.

For crash simulation I am giving FaultPlan a signal field. When it is set, the planned call is not refused: the process raises that signal just before the call. I raise it after the mutex is released, because a handler that runs file calls would otherwise deadlock. If the signal returns, say one that is handled, the call goes ahead normally. Tests should extend the refused-call loop to both sync kinds. They should check that --no-sync makes no sync calls. They should also fork a child with an interrupt-handling setup, kill it with SIGKILL at each call, and check what is left in the folder.